The two load-from-memory entry points, for models and for motions, each repeat the same argument checks and failure messages ("modelName is NULL", "json is NULL", "length is negative"), so the two copies can drift apart. I want one shared check with the same messages. The tests that cover these failures and baseDir handling should live with the suites they belong to, not in one catch-all memory-load test.

`LoadRecordFromMemory` and `Anime_LoadModelFromMemory` both check modelName, json and length with the same chained conditional and hand the reason to `Fail`. I will move that check into one helper that sets the last error and reports whether the arguments are usable. Both callers then return 0 when it says no. The message text and the order of the checks stay as they are, so a NULL name is still reported ahead of a NULL json, and a NULL json ahead of a negative length. I am keeping the check as a plain helper rather than folding the model loader into the templated `LoadRecordFromMemory`, because the model path also takes a baseDir and follows its own path after the check.

The memory-load test `TexturePathsFollowBaseDirAndBadArgumentsFail` mixes two things. I will put its error expectations into the `LastError` case table, with "json is NULL" for a NULL json and "length is negative" for length -1 on the motion loader. That way every failure reason is checked in one place. The render-instance test already loads a model, so I will load its hidden model from memory with a NULL baseDir and assert that the texture path is plain "t.png". Dropping the old test also drops its cases for "", "d", "d/" and a Windows-style baseDir. It also drops its check that bytes past `length` are ignored. I still need to look at whether those are covered elsewhere.